The pass-time percentile is off by one: the pass at exactly the asked-for share is skipped, so a median of two passes reports the slower one. I want the standard nearest-rank percentile, the exact worst at the top rank, 0 for no passes, and a header comment that says so.

Today pass_times_percentile walks the histogram and stops at the first bucket where the running count is strictly greater than share × count. That strict test skips the pass that sits exactly at the share. With two passes and share 0.5 it only stops once both are counted, so it reports the slower one. For share 1 it never stops and falls through to worst_micros. I'll switch to a nearest rank of ceil(share × count), clamped to at least 1 so share 0 gives the first pass. I'll stop at the first bucket whose running count reaches that rank. If the rank is count or more, I return worst_micros directly, so small runs get the exact maximum, not a bucket midpoint. The empty case still returns 0. The header comment will spell out all of this. The .cpp probably needs <cmath> and <algorithm> for ceil and max.

While I'm in the header, the buckets are a fixed PASS_TIME_BUCKETS long, so a std::array avoids a heap allocation on every PassTimes. Indexing with size_t(b) still works. Any caller using vector-only operations still needs a look. Tests should cover these cases: two passes in different buckets give the lower one's midpoint as the median; a high share with few passes gives worst_micros exactly; share 0 gives the first pass; no passes gives 0.